The materials screen builds its own search box by hand: field combo, operator combo, text, letter-case radios and a search button. It also keeps each kind's search choices (material, product, service) in two parallel lists, one of labels and one mapping labels to columns. The two lists can drift apart, and the operator and quoting logic repeats what other screens need. The screen should use the project's shared search panel and the shared SQL helpers. Each kind's labels and columns should be defined once, and searching should behave as it does today.

Right now the constructor lays out GroupBox2 with a QGridLayout. It adds labelled ComboBox1, ComboBox2 and Word_Search, a row of RadioMaiuscula/RadioMinuscula/RadioIdentico, and B_Pesquisa. Each kind has a QStringList of labels for ComboBox1 (kEscolhasMateriais, kEscolhasProdutos, kEscolhasServicos). Separately, kColunasMateriais/kColunasServicos/kColunasProdutos map labels to columns, and a trailing empty-label entry is the fallback. NomeCampo picks the map from the tipo_material parameter of Q_Material, walks it, and returns the last column if nothing matches. The lists already disagree: services offer "Grupo" in the combo but the column map has no entry for it. It only works because the services fallback happens to be "grupo". That is the kind of drift I want to rule out.

The plan is to describe each kind with a single value that holds label/column pairs plus an explicit fallback column. One helper, escolhasDe(tipo), returns the right description for "S", "P" or anything else, which means materials. The panel is filled from that description, and NomeCampo just asks it for the column. Services get an explicit "Grupo" → grupo pair and keep "grupo" as the fallback. Materials keep "usuario_alteracao" and products keep "usuario_alteracao_produto", so every label maps to the same column it does today.

For the widgets, I place the shared panel inside GroupBox2 in its labelled form with "Contendo" first among the operators. I also make TF_Material inherit the panel's controls struct and copy the panel's pointers into it. I prefer this to renaming every use, because prepara, kindChosen and B_PesquisaClick still use ComboBox1 and the text field directly. The header loses its own widget members and forward declarations, and gains the panel pointer.

Setting the default operator changes from ComboBox2->setCurrentText(tr("Contendo")) to asking the panel for "Contendo" by its untranslated name. Matching on a translated string would quietly fail under another language. In kindChosen I stop clearing and refilling ComboBox1 by hand; it no longer takes a choice list and loads escolhasDe(TipoMaterial()) after MudaQueries. I need to check that TipoMaterial() and the tipo_material parameter NomeCampo reads always agree once MudaQueries has rebound the query. If they did not, the combo would show one kind's labels while the filter used another kind's columns. After the reload, ComboBox1 still moves to index 1, which is the name label in every kind.

Predicado becomes a call to db::sql::Predicado. The letter case comes from the panel's case setting via db::sql::InCase, applied to the value only, so the column is compared as stored. The old local Predicado trimmed the value before building LIKE '%v%', 'v%', '%v' or "op 'v'". I still need to confirm the shared one trims and doubles single quotes the same way. Quoting now lives under db::sql, and the other screens already call db::sql::QuotedText and QuotedName, so the free QuotedText used here must not be left behind. The QGridLayout and QLabel includes become unused.

Tests should cover these points. Every label of every kind resolves to its column, an unknown label gives the kind's fallback, and services "Grupo" gives grupo. Each operator produces the same predicate text as before, including a value that contains a quote and one with surrounding spaces. Upper, lower and identical case change only the value. Switching kinds reloads the combo, selects index 1 and resets the operator to "Contendo". Empty search text still clears the filter.